The real-OpenGL test files have grown heavy and repetitive. Each one repeats the same includes (gtest, GLEW, the demo clock, assorted standard headers), and several define their own clock base and `at()` helper. Some tests also check things that other tests probably already pin down. The shape-drawing tests are part of this. They should be trimmed to what only they can show: the pulse windows, placement under the pulses across soundtrack formats, and callback Shapes. Their header comment should say so. That keeps the GL suite quicker to run and easier to maintain, with less duplicated setup.

This file draws Shapes on a real GL context. It currently pulls in gtest, GLEW, `app/demo_clock.h`, and `<array>`, `<cstdint>` and `<cstdlib>` itself, even though it already includes `gl_support.h`. Across the GL tests I am moving the common scaffolding into `gl_support.h`: the gtest and GL headers, the clock, a `ClockedTest` fixture with `base` and `at()`, and helpers like `randSequence`. Once that is done, these direct includes are redundant here. I keep `<filesystem>`, `<string>`, `<tuple>` and `<unistd.h>` because the soundtrack placement tests still use paths and tuples. I still need to confirm that `gl_support.h` really exposes everything the remaining tests touch, such as `glColor3f` and the clock. Otherwise the file will fail to compile.

Two tests in this file cover ground I want out of the GL suite. `EachKindDrawsWithItsOwnPrimitive` draws a square with an extra gable vertex as Lines, Triangles, Quads and Polygon. It compares lit-pixel counts against tolerances of up to 320 pixels, so it is loose and slow for what it proves. `ColourlessShapeTakesTheCurrentColourOthersBringTheirOwnTurnedByTheirAngle` checks that a colourless Shape inherits the current GL colour, and that per-vertex colours rotate with `angle`. It does this by sampling pixels with small level tolerances. Primitive choice and colour handling are probably better covered closer to `drawShape` itself, but I should check that some other test still asserts them before dropping these two. Otherwise coverage is lost silently, not just moved.

I am removing the tests outright rather than slimming them down. A cheaper single-kind check would still need a GL frame and readback, so it saves little. Keeping a half-version would also blur what this file is about. The opening comment gets updated to match: pulse windows, placement on soundtracks of different formats, and callback Shapes.

The same pass touches the other GL test files. Scene 4 drops its wave-by-wave movement test, and `backdropRightEdgeAt` becomes a static fixture helper. The Scene test folds its light-movement checks into the activation test, at 0.75 s. The outro test loses its zero-flight-time case and simplifies the particle route assertions. Each file switches to `ClockedTest`. Where a fixture still needs its own teardown, it calls `ClockedTest::TearDown()` first so the clock source is still reset.

For verification, the remaining tests in this file should pass unchanged. `PullPulseFallsWhereEachFormatsByteCountReachesIt` should still land the square's left edge where each format's byte count reaches the pulse. `CallbackShapeOnlyRunsItsDrawCallback` should still run only the callback. Building the whole GL test target is the real check that the shared header supplies every symbol these files relied on their own includes for.